When an import text has no header line, its first record is read as the header. The problem messages about it may then quote the values in that record, and those values can be passwords. Import should report a missing header without showing any of those values.

readHeader takes the first CSV record as column names. It walks header.fields against the known dao::Field names and adds a problem for each entry it cannot match. Those messages probably quote the offending field. If the text starts straight with data, such as "ann,Pw-…", that puts a user's password in the error output. To avoid this, I first check whether the record names any known column at all, comparing case-insensitively with strcasecmp and treating a null optional field as naming nothing. If it names none, I report a single problem on header.line that says the text has no header and lists the expected columns via columnList. That problem quotes no field, and readHeader returns false. I prefer this to masking values inside each per-column message, because a record that matches no column is not a header at all, so per-field diagnostics have nothing useful to say.

One case needs care. A header saved with ';' or tab separators arrives as one field such as "User;Official;…". It also names no column, but it is really a header and not data. The existing path probably explains that better, so a record with any field containing ';' or '\t' skips the new check. A program test should import "ann,<password>\r\nbob,pw\r\n", expect a non-zero status, expect the new message on stderr, and expect the password to appear in neither output stream.